The generator benchmarks measure cloners, subdivision, Boolean and stored meshes. They do not cover the spline-driven generators: extrude, lathe, sweep and text. We have no numbers for how long converting these takes on a large profile, and nothing to compare them against. I want conversion benchmarks for each of these generators on a profile that is big enough to matter, such as a ring with many points or a long text. I also want a stored mesh of about the same size as a baseline, so that regressions or slow paths in spline meshing show up clearly.

Each benchmark in this file builds a scene with a small spec helper. It writes the scene out with `Written`, then the `Convert` fixture loads and converts it in a loop. Each benchmark is registered with `BENCHMARK_CAPTURE` in milliseconds. Existing cases cover subdivision, Boolean spheres and stored grids or sheets, some paired against one another. Nothing covers the spline-based generators. Those have their own costs: triangulating caps with holes, building rotation rings, following a path, and laying out glyphs. A regression there would go unnoticed.

I want one shared profile that is heavy and still realistic, so I will write a `Ring()` helper. It is a closed spline of two circles, radius 100 with 1,000 points and radius 50 with 1,000 points. A segments tag marks two closed segments of 1,000 each. The inner circle then acts as a hole, which exercises the cap triangulation on a shape with a hole and not just on a convex outline. The points come from cos and sin, so the file needs `<cmath>`.

Each generator gets its own scene function, following the pattern the file already uses. The extrude uses plugin id 5116 with the ring as its child. It sets a movement vector at 1002 to {0,0,100} and an int at 1001 to 10, which I read as the subdivision count. The lathe uses 5117 with 24 rotation steps at 1001. Its ring is moved to x=300 so that it does not cross the axis, because a profile crossing the axis would give degenerate geometry and an unrepresentative timing. The sweep uses 5118 with the ring as its first child and an open path as its second. The path has 51 points along a sine wave, so the sweep has to handle real changes in direction. The text object uses 5178 and holds 1,000 letters cycling A to Z at 2111, with a height of 100 at 2115. It is wrapped in an Extrude, so the glyph outlines get meshed. The parameter ids are my reading of the generators' description data, and I should check each one against the converter before relying on them.

For a baseline I will reuse `SmallGrid` with 141 segments, giving roughly 20,000 quads. My rough estimate is that this matches the ring's extruded walls: 2,000 points around and 10 steps along. That lets me compare generator overhead against simply loading the same amount of geometry. The name StoredMesh20k says what it is.

The new registrations go next to the other generator-versus-stored pairs, before RebuiltSpheres. Each scene writes its own file name, so the files do not collide. No other code should need to change, provided `ObjectSpec::Plugin`, `Spline`, `TagSpec::Segments`, `At`, `Child`, and the data setters `Vec`, `Int`, `Str` and `Real` already exist in the spec library. I still need to confirm that `Str` and `TagSpec::Segments` are there.

A benchmark only tells me something if the work actually happens. I should check that each scene converts to a non-trivial result and does not fall back to an empty object. `Convert` already counts objects, so I will watch that count along with the timings. For the text case in particular, I should confirm that the extrude really meshes the glyphs and is not silently skipped.